The USB command-line tests only cover a device that goes quiet partway through a write, where its later transfers hang and time out. They do not cover a device that is unplugged midway, where the kernel refuses the next transfer immediately. That is a common real failure and takes a different path through the program. We want it to end the same way: exit 74 as a transfer failure, a log that shows nothing moved beyond what was answered, and the interface released. Separately, the basic update test should confirm that no kernel driver is reattached when none was bound.

Today the scripted USB device answers a fixed number of bulk transfers, set by answeredTransfers. After that, each bulk URB is pushed onto the silent list and completed with status 0, so it never finishes and the program's next frame times out. The existing test, ADeviceThatStopsAnsweringIsATransferFailure, relies on this. It sets three answered transfers, runs `write`, and checks for exit code 74, a transfer log ending with the read status, the next frame's write, and close, and claims equal to releases. Nothing simulates a device that has disappeared. Real unplug makes the kernel fail the submission with ENODEV at once, and the program has to handle that error path too.

I'll add a spec flag so that, past the answered count, the fake completes the URB with -1 and ENODEV instead of holding it. That mirrors what the kernel does, and I'm keeping the flag off by default so existing tests are unaffected. A separate test would copy the whole body, so I'll turn the existing test into a bool-parameterised suite with readable "Silent" and "Unplugged" names. Both cases should share every expectation, since from the user's side the outcome must be identical. The log for the unplugged case probably still records the attempted frame write before close, and the shared expectation will confirm that. The key check is that claims equal releases, so an error path that returns early cannot leak the claimed interface.

While I'm here, the update test should assert that reattaches() is zero. No kernel driver was bound in that test, so the program has no reason to reattach one. This guards against reattaching unconditionally.